Every sound in the catalogue is decoded whole into memory when sounds load, and that includes music. Music tracks are long, so they take a large share of the game's memory even though only one or two of them ever play at once. Music should instead be read from its Ogg Vorbis file a little at a time while it plays. It must still go through the normal playback channels with their volumes, and it must loop without a gap. A music file that cannot be streamed should still load the old way.

We also need a way to see how much decoded sample memory is held and how many streamed tracks are currently decoding.

Right now `LoadSounds` passes every `Sound` element whose polyphony is from 1 to `MaxPolyphony` to `MixerLoadSample`, which decodes the whole file into memory in the device's format. `MixerPlay` only checks the channel and the sample and hands the chunk to `Mix_PlayChannel`, looping when asked. `TMixerSampleDeleter` just calls `Mix_FreeChunk`. So a track of several minutes costs its full decoded size the whole time the game runs. The engine also parses the element attributes with its own `StrToInt` and `SoundName`, which the catalogue parser duplicates. I want one shared `ReadSoundElement`, with `SoundNameFromSrc` taking over the UTF-16-unit counting that the engine used.

SDL_mixer's own music API is the obvious alternative, but it gives a single music stream with its own volume, outside the channel pool. The engine addresses everything by channel index and slides channel volumes. So I keep the channel model instead. A streamed track is an ordinary `Mix_Chunk` holding only a 4096-byte silent buffer, played with -1 loops. A channel effect registered before `Mix_PlayChannel` overwrites that silence with decoded audio. The effect runs before the channel volume applies, so fades keep working, and the very first mixed block is already real audio. Each playing instance gets its own decoder, which reads the file with vorbisfile. When the file's rate, channel count or 16-bit format differ from `Mix_QuerySpec`, an `SDL_AudioStream` converts the output. The effect's done callback deletes the decoder when the channel stops. A chunk-to-path map, kept under a mutex, tells stream handles apart from ordinary samples.

There are several edge cases. At end of file, `Decode` seeks back to the start, which gives the gapless loop. It allows only one rewind per call, so a file that yields nothing after its start is marked failed and then fills with silence instead of spinning. `OV_HOLE` is skipped. `Mix_FreeChunk` stops channels without calling their effects' done callbacks, so the deleter first halts every channel still playing the chunk, then drops it from the map. A stopped channel can still carry an effect if its chunk was freed underneath it. For that reason `MixerPlay` now halts the channel and unregisters all effects before every play, including plain samples. If registration succeeds but `Mix_PlayChannel` fails, unregistering the effect frees the decoder through its done callback. A streamed track always loops, whatever the loop flag says, and that needs to be stated in the header.

Opening a stream probes the file with `ov_test`, which reads only the headers. On failure I close the `FILE` myself; on success `ov_clear` closes it. The probe fails with `meFileFormat` or `meFileOpen`, and the engine then falls back to `MixerLoadSample` for music that is not Ogg Vorbis. The silent buffer is allocated with `SDL_calloc`, and `allocated` is set so that `Mix_FreeChunk` releases both the buffer and the chunk.

For visibility I keep atomic counters. `SampleBytes` is raised on every in-memory load and lowered in the deleter for non-stream chunks. `StreamInstances` counts live decoders. Both are atomic because decoders probably die on the audio thread.

Tests should check several things. Loading a catalogue with an Ogg music entry must not add its decoded size to the sample byte count. Playing the entry should raise the instance count by one, and both halting the channel and freeing the handle should bring it back to zero. Playback should continue past the file's end, and a truncated or damaged file should give silence rather than a hang. A non-Ogg music file should still play from memory. On the catalogue side, names should strip four UTF-16 units, and bad `Polyphony` or `IsMusic` text should still throw.